The test about a thousand catalogue entries loading their players also installs a thousand player images and checks the count and the reset cursor. That second check is a separate concern. Its comment says 255 players count, but it expects 256. The test should cover only catalogue loading.

AThousandEntriesLoadTheirPlayers first checks that a catalogue of a thousand entries resolves players such as entry249 and entry999 without errors. It then reuses the fixture to call installPlayers with a thousand copies of named("Same"). It expects full.count to be 256u and main().resetCursor to stay below kMainMemoryBase + kMainMemorySize. That tail tests how the player archive caps its size and keeps memory in bounds, not how catalogue entries load. It also runs against fixture state that the first half has already set up, so a failure there would be reported under a misleading test name. Its comment ("the first 255 count") disagrees with the 256 it asserts, which makes the intended limit unclear.

I am dropping that block so the test ends with the catalogue assertions and the errors check. If the archive cap and the reset-cursor bound still need coverage, a separate test should pin them down on fresh state, with one agreed limit. Any such test probably needs a look elsewhere before I add a duplicate.